Two problems with resizing a window from its sizing border. First, if a close request arrives from the display (for example from the taskbar) while a resize is in progress, nothing happens until the mouse button is released. The request is also always applied to the window being resized, even when it was for a different window. Second, if another program posts a size command to a window while a resize loop is running, a second resize starts inside the first. That can leave the mouse held with nothing left to release it. A close request should end the resize and close the window it names, and a resize should never start while another is running.

RunSizeLoop takes capture, sends WM_ENTERSIZEMOVE and pumps the thread's queue until the button is released or the window goes away. A kCloseRequest only sets a boolean, and the loop keeps running. After the loop, the code posts WM_SYSCOMMAND/SC_CLOSE, but only to the window being sized and only if that window still exists. So the close waits on the user's hand, and a request for some other surface closes the wrong window or gets dropped. Nothing stops reentry either. Posted messages are dispatched inside the loop, so a posted SC_SIZE can reach RunSizeLoop again. The inner loop then consumes the button release that the outer loop is waiting for, and the outer loop is left holding capture indefinitely.

For reentry, I'll record the sizing window in UserState, as a new `sizing` field. RunSizeLoop returns immediately when that field is set. It is cleared after the loop, next to `capture`, and cleared whether or not the window survived. I'm not letting the inner call take over or nest, because there is one pointer and one release to wait for, and only one loop can own them. Ignoring the second command matches the rule of one loop per thread.

For close, I'll store the HWND from `input->surface` instead of a flag and end the loop at once. On Windows, the equivalent taskbar click steals the mouse and ends the loop anyway, so this keeps the two behaviours close. The window is not marked as cancelled, so it keeps the size it reached. The post moves outside the `LookupWindow(hwnd)` block and is guarded by `LookupWindow(close_requested)` instead. The request still gets delivered when the sized window has died but the target has not, and nothing is posted when no request came. That relies on the lookup treating a null handle as no window, which is probably true but needs a check.

Tests should cover several cases. A close request during a resize should end the loop, leave the window at its current size rather than the start size, send WM_EXITSIZEMOVE, and post SC_CLOSE to the requested surface. A request naming a second window should close that window, not the sized one. A posted size command dispatched mid-loop should return without entering a second loop, and the outer loop should still end on the next release. Afterwards both `capture` and `sizing` should be clear.